The incremental review-record pass writes a mark per converted batch, and a later run reads those marks back to skip batches already done. Today the mark's text is spelled out twice: once as a printf-style format for writing and once as a prefix for reading, in a spot away from the other pass-mark names. If someone edits one and not the other, reruns silently stop recognising finished batches. The writer and reader should share one definition, kept with the other mark names. Marks written by earlier runs must still be recognised. A few over-long lines in this code should also be wrapped.

Right now, when IncreUpgrade_Record_UpgradeVisitorReviewRecord converts a batch, its fnConvert builds the batch's mark with str_fmt and kReviewRangeMark, "incremental_reviews_converted %d %lld". It passes the batch's start key and the start key plus CKeyRangeWalk::kBatchWidth, then writes the mark in the same transaction as InsertAppointReviewRecord. On a rerun, ConvertedReviewRanges turns the stored marks into a map of key ranges by first key, and it recognises them by kReviewRangePrefix. Both constants sit together, mid-file, after TakesOverFlowNumber, well away from kIncrementalCheckPoints and kReviewSoftDeletion near the top.

The problem is that the literal "incremental_reviews_converted " lives in two strings that nothing ties together. The format string carries the prefix inline, and the reader uses the separate prefix constant. A small edit to either one, such as a renamed mark or a dropped trailing space, compiles cleanly. The writer would then produce marks the reader never matches, and a rerun would convert every batch again. Varargs formatting also puts the burden on me to keep %d and %lld matched to an int and a long long by hand.

So I'll drop the format constant and build the mark in fnConvert from kReviewRangePrefix, std::to_string of nStartKey, a single space, and std::to_string of the widened end key. The prefix then exists once, and writer and reader cannot drift apart. I'm also moving kReviewRangePrefix up beside the other pass-mark names, with the comment describing the shape "<prefix><first key> <last key>". That keeps the marks the pass relies on in one place, and the constant still sits above ConvertedReviewRanges, which uses it. I considered keeping the format string and building it from the prefix at run time, but that adds machinery just to keep two spellings in step. Plain concatenation avoids the problem entirely and has no type-matching hazard.

The case I care about most is marks already stored by earlier runs. They must parse exactly as before, or an interrupted upgrade resumed with the new build would redo work. std::to_string of an int gives the same decimal text as %d, and std::to_string of a long long gives the same as %lld, including a leading minus sign. The separator is still one space, and the prefix keeps its trailing space, so the bytes come out identical. I keep the static_cast to long long on the end key so that adding kBatchWidth to a start key near the top of int's range cannot overflow. Overflow would otherwise change the number written.

While here, I'm wrapping a few lines that run over the column limit. These are the RunStepScript condition and the self-appointment log message in UpgradeCourse_Config, and the bLeave expression in CheckPointsRebuiltInSharedDatabase. The strtoll line in CKeyRangeWalk::QueryNextKey in its own file gets the same treatment. The split log string is joined by adjacent-literal concatenation, so the logged text stays the same. None of this changes behaviour. I should still search for any other use of kReviewRangeMark before removing it, since a leftover reference would break the build.

A test should check that the mark for a given start key, including a large one near the int limit, matches the text the old format produced. It should also check that ConvertedReviewRanges reads such a mark back as the expected [from, to] range. Finally, a mark stored by an earlier run should still make InRanges report its rows as converted.